The error-reporting tests cover only two lex cases of the text form: a BOM error with no line and an invalid-directive error on line 4. Nothing checks that every lex and application error kind maps to its published code. Nothing checks the application and free-text forms, the debug form, or equality between errors. These codes and messages are what users see and match on. A renamed or reordered kind could quietly change them. I want tests that pin every code, each display shape, the debug rendering and value equality.

Today the error test file has one test. It checks that error_display renders a BOM lex error at line 0 as the bare code "BOM_ERROR", and an invalid-directive lex error at line 4 as the code followed by " (line 4)". Everything else the error module offers goes unchecked. That means the other lex codes, application errors with their optional context and line, the Other variant, error_debug, the kind-name and code lookups, and operator==. Those strings are the user-facing contract, so a reordering of LexErrorKind or AppErrorKind, or a typo in a code table, would pass the suite.

For the lex codes I list the twelve expected strings in enum order and cast each index to LexErrorKind. That pins the order and the spelling together. I could spot-check a few kinds instead, but that would not catch a kind added in the middle or two entries swapped. The application kinds follow a pattern. app_error_kind_name gives the CamelCase name, and app_error_code is that name plus "Error". The one exception is FormatKind, which shares the lex spelling "FORMAT_KIND_ERROR". I derive the expected code from the name list with that single exception. This keeps the table short and states the rule openly rather than hiding it in twenty-five literal strings.

For the text form I use a table of cases, which reads better than one assertion after another. The shape to pin for application errors is "Code: context (line N)". The context part is dropped when the context is empty and the line part is dropped when the line is 0. I cover each combination: no context and no line, context with no line, context with a line, a line with no context, and the FormatKind code inside an application error. For lex errors I add the largest 64-bit line number, to be sure it prints in full without wrapping or a sign. The Other variant must come through exactly as given, even when its text already contains "(line 9)" and even when it is empty. The helper must not add a suffix of its own.

I also want app_error_display on an AppErrorAt to agree with error_display on the Error wrapping it. Otherwise the two paths could drift apart. For error_debug I pin the Rust-like diagnostic shape: the variant name, the struct name, and the field names in order. The context string must be quoted and escaped, so a quote becomes \" and a newline becomes \n. Without escaping, the debug line would be ambiguous.

Equality needs its own checks. Two errors with the same variant and fields are equal, and a different line makes them unequal. An application FormatKind error must not equal a lex FormatKind error, even though both render the same code. An Other error holding "a" must not equal an application error whose context is "a". These confirm that operator== compares the variant first, not the rendered text.

The test needs <string> and <vector> for the case tables. A small DisplayCase struct lets the table be iterated with structured bindings. The tests depend on Error::App accepting a line and a context as optional trailing arguments, and on Error being constructible from an AppErrorAt. I should confirm both against the header before relying on them.